The LaTeX steps documents can now write row operations in three notations (target first, target last, and with "=") and can add the reason for each step. The compile check only covers the default notation without reasons. So nobody checks that these new variants still build with pdflatex and the base texlive packages alone, with no overfull box. Long reasons full of 15-digit values could overflow the page without anyone noticing. I want the compile check to cover every notation, the reasons, and the widest cases. I also want to confirm that a long list of operations still lines up at each operation's relation sign.

Today the compile check takes its documents from `documents()`. That list has every golden system in three choices: fractions, decimals with a comma separator, and single operations. It then adds the 20 × 20 system of 15-digit decimals in the same three choices. Every one of these uses a two-field `StepsChoices` of style and single operations. So each document uses the default notation, target first, and none carries reasons. The `LatexOfManyOperations` test checks that a pivot group lists its operations above the matrix. It checks that layout in that one notation only.

`StepsChoices` now also carries a notation and an explain flag. The notation changes what sits on each side of the relation. With target last, a long expression such as "−4R₁ + R₂" comes before the arrow instead of after it. The equals notation uses "=", while the text form writes ":=". Reasons add running prose containing values, and in LaTeX that prose is where a 15-digit number could give an overfull box. None of these outputs goes through pdflatex yet. The new golden files pin their exact bytes, but they say nothing about whether the result compiles cleanly.

I could run every system against every notation and the explain flag. That would multiply the pdflatex runs, and each run is slow. Instead I add a handful of named documents that cover each notation and the reasons at least once, on systems with different traits. Textbook is the plain example. Impossible involves a row swap. Infinite has free variables and runs in decimals with a comma. Range shows a rounded factor. One textbook case combines reasons with single operations. On top of these I add the stress cases. The 20 × 20 digits15 system gets target last with reasons in fractions, and equals with reasons, single operations and decimals with a comma. Those carry the longest reasons there are, so they are the real test of the no-overfull-box promise. The file's header comment should say that notations and reasons are now covered.

For the many-operations list, alignment is the fragile part. The aligned environment has to put its "&" at the relation in every notation. That means before "\to" when the target comes first, after the whole expression when it comes last, and before "=" in the equals notation. I add a table-driven test over the three notations. It uses `denseSystem(6)` in fractions, with the decimal separator pinned to '.'. For each notation it looks for the opening of the list plus its first two operations. In target-first that is "R_{1}&\to \frac{1}{12}R_{1}" and then "R_{2}&\to R_{2}-4R_{1}". Target last should read "-4R_{1}+R_{2}&\to R_{2}", with the negative factor folded into its sign. Equals should read "R_{1}&=\frac{1}{12}R_{1}". The test then compiles each document and expects a clean run. `SCOPED_TRACE` with the notation's name shows which one failed.

There are some edge cases to watch. Target last puts the long side on the left of the alignment point, so width problems move to the other column. A comma separator inside reasons must not break LaTeX math or text. Swaps read the same in every notation. That is probably why the impossible system carries reasons in target last rather than needing all three notations.

I won't name any other changes from this test file. The test pins two things: each notation aligns at its own relation, and every added document compiles with no overfull box.